In simulated mode the program can now run several simulated units at once, one per file, but the Simulation menu can only plug and unplug a single unit. Each simulated unit needs its own plug and unplug items, with only the one that applies enabled. This lets anyone trying out multi-unit behaviour without hardware connect and disconnect units one at a time.

Today SimulationMenu takes a single SimulatedUnit and keeps one pair of actions, plug_ and unplug_, named "menuItemSimulationPlug" and "menuItemSimulationUnplug". Refresh enables whichever of the two applies. The backend is becoming a collection of SimulatedUnits, so there is no longer one unit to hand the menu. I'll make the constructor take SimulatedUnits and hold a vector of entries, each pairing a unit pointer with its plug and unplug actions. Refresh then walks every entry. I'm not keeping the single reference and adding a list alongside it, because that would only duplicate the first unit.

The first unit keeps the existing object names, so current tests and screenshot scripts that look up "menuItemSimulationPlug" still find it. Each further unit gets its number appended, as in "menuItemSimulationUnplug1". I'll include vector and forward-declare SimulatedUnits. Whoever builds the menu probably has to pass the collection now, and that still needs a look. A test should check two things with two units: each pair toggles only its own unit's enabled state, and the object names of the first unit are unchanged.